A JPEG whose data ends in the middle of a scan still gets decoded. libjpeg fills the missing part with zeros, every row is produced, and only afterwards is the picture judged incomplete. Truncated files like this should fail as soon as the truncation is known, before any rows are made. A file that only lacks its end marker should still decode.

Today `JpegMessage` keeps warnings quiet and only records two facts in `JpegErrors`. `RanOut` means libjpeg reached the end of the data and invented an EOI. `ShortScan` is set on `JWRN_HIT_MARKER`, a scan that came up short. Only a file that ends inside its headers fails at once. Everything else is left for the decoder to judge later, so a cut-off file still costs a full `jpeg_read_scanlines` pass. When both flags are set, the scan ran short because the file ended, and that is already enough to give up. I will have `JpegMessage` call `FailJpeg` right there, whichever warning arrives second. A short scan alone, from a marker in the middle of the file, and a missing EOI alone keep today's behaviour.

A multi-scan (progressive) picture needs a second check. `jpeg_start_decompress` has probably read all of the input by then. `jpeg_input_complete` returning true tells me so, and for a single-scan file it probably returns false there, which skips the check. If `RanOut` is set and the scans are not all complete, I raise `JERR_INPUT_EOF` before the row loop. That needs a helper that judges every scan's completeness. It may already exist or need writing, and I still need to check which. Tests should cover four cases. A truncated baseline file fails, and a progressive file cut between scans fails before any row is written. A file missing only its EOI still decodes, and a mid-file short scan behaves as it did before.